The mailbox exporters decide which areas they accept, and how they fill in board records, by comparing AreaRecord::BaseTyp against bare character codes such as 'J', 'S', 'H', 'N', 'E' and 'P'. It is hard to see which message base each letter means, and a mistyped letter still compiles. Each exporter, the Telegade one included, should name the message base type it means, so a wrong comparison is easy to spot and the exporters stay consistent.

In the Telegade exporter, AcceptArea takes an area only when BaseTyp is 'J' or 'S'. RecordMatchesArea compares byte 270 of the buffer to kSquish or kJam depending on that letter, and returns true for any other base. SetBase writes kJam or kSquish into byte 270 on the same test. Nothing in these checks says that 'J' means JAM and 'S' means Squish. Because they are plain char comparisons, the compiler cannot catch a wrong or unknown letter.

BaseTyp is now being compared against named MsgBaseType values in the Concord, Proboard, RemoteAccess and Ezycom exporters. That includes a Type() accessor where a switch or a MsgBaseType local needs it. I'll use the same form here and compare directly against MsgBaseType::Jam and MsgBaseType::Squish. Like the RemoteAccess and Ezycom exporters, I'll rely on BaseTyp comparing directly with a MsgBaseType value, since I don't need Type() for a switch. Whatever type BaseTyp now has probably provides that equality operator, but I should check that it does.

Behaviour should not change. JAM and Squish areas are still accepted and map to kJam and kSquish, and other bases still fall through to true in RecordMatchesArea. SetBase still leaves byte 270 alone for them. Any exporter or helper still comparing BaseTyp with a character literal needs a look so the conversion is complete. A test should check that AcceptArea takes JAM and Squish areas and refuses Hudson ones. It should also check that SetBase writes kJam or kSquish to byte 270, and that RecordMatchesArea rejects a record whose stored base byte does not match the area's type.